When a file is being written and the program is killed, a leftover temporary file stays in the target's folder. Some system errors also still reach the user in the C library's English instead of French. Folder creation should give a French message that names the folder, and every folder it creates, parents included, should be private to its owner.

Today every write goes through a temporary file that has a name of its own in the target's folder. A kill between creating it and the rename leaves it on disk until `nettoyer_provisoires` sweeps it at the next start. The French wording for errno values lives in `raison`, a switch private to the implementation, so other callers have no access to it. `creer_dossier_prive` throws `std::filesystem::filesystem_error`, whose text is English, and probably so does `config::charger`, which calls it. I want to move the switch into a public `raison_systeme` and have `raison` forward to it. I'll extend it with `EEXIST`, `ELOOP`, `EMFILE` and a neutral "erreur du système (code N)" default. The folder function then throws `ErreurEcriture` with "Impossible de créer le dossier « … » : raison.", and the lock can reuse the same wording. Its header says every folder it creates is 0700, not just the top one. For writes, I'll open an unnamed `O_TMPFILE` in the target's folder and give it its temporary name with `linkat` just before the rename. Where the file system refuses that, the code falls back to the named file.

I'll update the header comment and the `charger` documentation to match. Tests should check the French text for a set of errno values and for an unknown one. They should check that no `strerror` English appears for any errno from 1 up to 133. A 300-character name should give "nom trop long" with the full path and leave nothing behind. Every home subfolder should come out 0700.